The per-variant settings structs for the games use SCREAMING_CASE member names. This is a holdover that looks like constants, and it does not match how members are named elsewhere in the codebase. Memory's knobs are COLUMNS, ROWS, WIN_SCORE and PERFECT_SCORE, and Pegged, Cribbage Square and Poker Square have the same pattern. These are ordinary mutable fields that each subclass overrides, so the naming misleads readers. I want them renamed to the normal lower-case member style with no change at all in game behaviour, layout, scoring or saved-game handling, so that the game code reads consistently.

In this file MemoryKnobs holds four ints: COLUMNS defaults to 6, ROWS to 4, WIN_SCORE to 40 and PERFECT_SCORE to 60. Memory24 reads them when it sizes the board, places the row stacks and deals. It deals the first n minus COLUMNS cells without animation and the last COLUMNS cells with the deal sample. The knobs also feed isGameWon, the perfect-score downgrade in getWinStatus, the "WON" prefix in the score text, and the cell-count bound in _loadGameHook. The subclasses Memory16, Memory30, Memory40, Memory52, Concentration and MemorySequence each replace the whole struct with designated initializers.

The problem is the names, not the logic. Upper-case names suggest compile-time constants, but these fields are reassigned in constructors, and in Pegged one of them is even written at createGame time when it is negative. Sibling structs already mix styles: Cribbage has talon_format next to WIN_SCORE. So the aim is a consistent lower snake_case for knob members: columns, rows, win_score, perfect_score.

I could keep the struct names and add lower-case accessors, or leave Memory alone and only touch new code. Both keep the inconsistency alive. A straight rename of the members is mechanical, and it is checked by the compiler. Any missed use, including the designated-initializer lists in the subclasses, fails to build rather than misbehaving. Designated initializers must name members in declaration order, so I keep the same order: columns, rows, win_score, perfect_score.

The rename has to reach every use at once. In this file that means createGame, startGame, isGameWon, getWinStatus, the score-text update, _loadGameHook and the six subclass constructors. The same pass covers PeggedKnobs (rows, steps, empty_stack_id), CribbageKnobs (win_score, num_reserve) and PokerSquare's knobs (unscored, num_reserve). Cribbage and Poker Square also have a RESERVE_STACK factory member. It becomes ReserveStack_Class to match RowStack_Class and Talon_Class, and Cribbage's own separate RESERVE_STACK declaration goes away. That probably means the member is now declared once in a shared base, which I still need to confirm. I also need to grep for any other game or test that still names the old members.

Edge cases are few, because the values and expressions stay identical. In _loadGameHook the cell count is still computed as a long long product of columns and rows, and the bounds checks against it are unchanged. Pegged's empty_stack_id keeps its -1 sentinel and its fallback to n / 2. Concentration and MemorySequence still set their RowStack_Class after the knobs. Nothing is serialized by member name, so existing saves are unaffected.

For tests, the build itself is the main check. Beyond that, I should confirm behaviour is unchanged. A Memory16 board should be four by four and need 30 to win. A 40-point Memory24 win should still report non-perfect status below 60. Loading a save whose "other" index equals columns times rows should still be rejected as damaged. The Pegged and Cribbage/Poker Square reserve layouts should come out the same as before.